The failure messages for saving and reading a contest have their accented letters written as hex byte escapes, so the Italian text cannot be read or searched in the source. Elsewhere, Latin-1 bytes show up garbled. Accented text should read naturally in source and display correctly.

SaveContest and ReadContestFile pass messages to ReportFailure that spell "è" and "ò" as the raw UTF-8 escapes \xC3\xA8 and \xC3\xB2. The bytes are already correct UTF-8, so what the user sees is fine. The problem is readability: nobody can grep for "non è stato salvato" or check the wording at a glance. Other parts of the program are being moved from single Latin-1 bytes such as \xE8, \xF2, \xB0 and \xE0 to U8-wrapped literals, because those bytes do not match the UTF-8 the UI expects.

Here I only need to write the accented letters directly, since the output bytes must stay identical. A plain narrow literal produces those same bytes only if the source file is saved as UTF-8 and the compiler's execution charset is UTF-8. The build settings still need a look to confirm that. If they cannot be relied on, the literals should use U8 like the other files. A test should check that each message arrives at ReportFailure as the exact UTF-8 bytes for "è" and "ò", so that an encoding change in the build gets caught.